The program's font requests set output precision, clip precision, quality and pitch/family fields using the usual GDI constant names. The new drop-down list code needs them too. This platform layer's font header does not define those names, so that code does not build. They should be defined, and the layer should keep the values in the LOGFONT.

The font header defines a LOGFONT struct with lfHeight, lfWidth and the other fields, and it forward-declares CDC. It does not define the GDI constant names that callers use to fill the precision, quality and pitch/family bytes. Callers such as the new drop-down list probably set these when they build the bold header font or their own list font. Without the names their code does not compile. I will define the specific ones the program passes: OUT_DEFAULT_PRECIS, OUT_CHARACTER_PRECIS, CLIP_DEFAULT_PRECIS, CLIP_LH_ANGLES, DEFAULT_QUALITY, DRAFT_QUALITY, VARIABLE_PITCH and FF_SWISS. I will make them inline constexpr BYTE values with the usual Windows numbers, so that any code that stores or compares them behaves as it did before.

I am not adding rendering support for these fields, because drawing only uses face, height and weight. The comment states that, so nobody expects clip or quality to change the output. A test should pin down that the values are stored in the LOGFONT unchanged. I still need to check whether the LOGFONT field types are BYTE-compatible.